A popover often gets its anchor only after it is already on screen, which is the usual order for screens: present it first, then name the source view, source rect, bar button item or permitted arrows. Today it stays where it first appeared, centred in the window, and never moves to the anchor. It should move to that anchor once it is named, as a form sheet or popover already does when its preferred content size changes.

The setters for sourceView, sourceRect, barButtonItem and permittedArrowDirections on PopoverPresentationController are inline in the header and only store the value. The frame is worked out at presentation time through frameInWindow. With no anchor at that point, frameInWindow starts from the window's midpoint, so the popover lands there and stays. ViewController::setPreferredContentSize already re-fits a popover or form sheet that is on show, so I'll split that block out into its own refitPresentation(). PresentationController then gets a protected refitPresented() that calls it on the presented controller if there is one. Each anchor setter moves into the .cpp file, stores its value and calls refitPresented(). I don't want to duplicate the frame logic in the popover controller.

Before presentation there is no presented controller yet, or no view and window. In that case refitting should do nothing, and the frame gets computed as usual when the popover is presented. Setting several properties one after another refits each time. That is cheap and the last call wins. The test presents a 320×160 popover on a tablet and then sets the up arrow, the source view and the rect. It should check that the frame moved from the centred one, kept its size, sits below the button and stays inside the window horizontally.